When a clerk opens an applicant from the list, the dialog shows the row as the list read it. If another clerk has since changed or deleted that applicant, the dialog shows stale data or works on a row that no longer exists. It should open on the row as it is now, or not open at all.

Today `Applicants::EditRichiedente` reads `TIPO_RICHIEDENTE` straight from the cursor's buffer. It takes a `Clerks::Hold` only after the type check, and cancels only when another clerk holds the row. Nothing re-reads the row, so edits by others go unseen. A deleted row is simply edited as if it were still there. I plan to take the hold first whenever the cursor is in Edit state. Then I cancel and refresh, and compare the key. If the key no longer matches, I emit `contentChanged`, show "Il richiedente scelto è stato eliminato da un altro utente." and return false. If the row is still there and unheld, I re-enter edit. The type picker should then run only while editing. A read-only view of a held row reuses the hold taken at the start.

That refresh throws away anything put into the edit buffer before the call. This test set the odd kind 'X' with `type()` after `t->edit()`, and that value would now vanish. So it has to store 'X' in `RICHIEDENTI` by SQL for `t->key()`, standing for a row restored from an archive. The test still needs to pin down that an unknown kind opens no dialog and returns false. A separate clerks test should cover a row changed by another clerk (shown once, then saved) and a deleted row (message, no dialog, not editing).